The sync benchmark prints its two findings from inside the benchmark functions. Each line lands in the middle of Google Benchmark's table, the incremental one comes once per argument, and nothing is printed for a benchmark that a filter leaves out. I want one summary line at the end, as the other benchmark programs now give: the full-sync ratios with the spread of rounds behind each median, and both incremental figures. It should still appear with `--benchmark_filter=NONE`, so the budgets can be checked from one line without reading the whole table.

Today BM_FirstFullSyncOf100kRows builds a fake backend and datastore for each round. It measures a bare-table insert and an insert into a copy of a fresh workspace's CheckGroups table, times device.sync() between ResumeTiming and PauseTiming, and collects six vectors. Their medians become counters and a printf. That printf gives a single "limit 3x" for both ratios and no range. BM_IncrementalSyncWithNothingToSend times each loop sync into a counter. It then calls bench::sideBySideMs over 201 turns and prints its own line. Because both prints sit inside the benchmark bodies, a filtered run loses them and the text breaks up the table.

What I need is for the measurement to live outside the benchmark bodies, so that main can call it after RunSpecifiedBenchmarks when a benchmark did not run. I'll lift one full-sync round into a function that takes an optional benchmark::State pointer and only pauses or resumes timing when there is one. It returns the four times and whether the sync received all kRows rows. A summarise step turns the rounds into medians and also computes the min and max of the per-round ratios via minmax_element. The incremental setup moves into a function taking groups, runs and an optional state. It uses bench::sideBySide instead of sideBySideMs, because that gives a struct I can keep and read later. The benchmarks store what they measured in file-level slots: an optional for the full sync, and a map keyed by group count for the incremental figures. main then fills whichever slot is empty.

I prefer this to simply moving the printf calls into main over the benchmarks' stored figures. With a filter, those figures would never exist, and the line would print zeros or be missing. The fallback takes five full-sync rounds, matching Iterations(5). It also takes the incremental comparison for 10 and 100,000 groups with 201 runs, so the summary means the same thing whichever way it is produced. The counters stay as they are, so the benchmark table keeps its columns.

Some edge cases need care. The completeness checks must survive the move. The full-sync benchmark still calls SkipWithError when a round is incomplete. The incremental one now folds success and "sent nothing" across both the loop syncs and the side-by-side syncs, then skips once at the end. This is slightly stricter than before, since the side-by-side syncs were previously judged only by success. With a null state the incremental function skips the benchmark loop entirely. Ranging over *state is only valid when a state exists. Indexing incrementalFigures[10] in main is fine only after the loop that guarantees both keys. The minmax_element dereference assumes at least one round, which both paths guarantee.

The printed line now gives the bare-table ratio its own limit of 3.5x, separate from the CheckGroups table's 3x. Each full-sync ratio gets its min–max in brackets, along with the round count, both incremental sizes and "201 rounds in turn". It starts with a newline, so it stands apart from the table as in the other programs. I need <map> and <optional>. The bench::SideBySide fields a and b are what the other files already read. The field names used for the ranges still need a look against bench_support if I ever print them here.

To check it, I'll run once with the default filter and confirm no extra rounds are taken after the table. I'll also run with `--benchmark_filter=NONE` and confirm the single line still appears with plausible, non-zero figures for both sizes. A filter selecting only one benchmark should produce the other's figures from the fallback.